A bad body or segment index reaching the equation records (Kind, SetKind, StorePosedEqns) raises the same generic runtime error as bad user input, with no hint of which index failed. These indices come from our own code, so a failure there is a program bug. It should be reported as a program fault that says which index was wrong, not as an input error.

Today Kind, SetKind and StorePosedEqns guard their arrays with rt::CheckIndex: body within 1..2 and segment within 1..3. The failure from that check is the same rt::RuntimeError that bad user input produces. But no user chooses these indices directly. They come from the solver and UI after earlier validation, so an out-of-range value here means the program is wrong. Treating it like input hides the bug, and the message does not say which array or dimension was violated. I'll switch these guards to rt::ExpectIndex with the same bounds plus a label, "body of the equation records" or "segment of the equation records". A violation then reports as a program fault and names the index. The same conversion applies across the other procedure modules.

I can't convert every CheckIndex blindly. Where an index truly comes from a click, as in PlanGraphXt's strip points, a click past the last point yields no valid segment. That is input, so it should keep CheckIndex, checked before Seg is called. In this file every caller is internal, so all three sites become expectations. Existing tests that expect rt::RuntimeError for an out-of-range body need to expect rt::ProgramFault instead, as RangeOnIncline's test will. A test should pin that an out-of-range body or segment passed to Kind, SetKind or StorePosedEqns raises rt::ProgramFault, and that valid indices behave as before.